On GNOME, a wallpaper started at login can come up at the wrong size when the user stays in the overview for a while before going to the desktop. The wallpaper window gives up waiting to be shown and activated after a short timeout and starts the animation anyway, before the shell has told it how big it is. The animation is then drawn at the design's size rather than the screen's, and the plants no longer grow from the bottom edge of the screen. The wallpaper should fill each monitor at the size it is given, however long the user lingers in the overview.

PictureWindow::WaitUntilActivated waits up to kShowTimeout, 2000 ms, for the activation event and then breaks out and starts the animation anyway. That fallback is needed on a desktop without a window manager, which may never report activation. A Wayland window in the Placed role, though, learns its size only when whoever places it activates it. Under GNOME Shell that doesn't happen while the overview is up, so a login spent in the overview runs out the timeout, and the animation starts at the design size with nothing drawn near the bottom of the screen.

I don't want to just lengthen the timeout, because any fixed value can still be overrun by a user who waits longer. Instead I'm adding a virtual SizedOnActivation, false by default and true for a WaylandWindow whose role_ is WaylandRole::Placed. For such windows the loop has no deadline and keeps calling WaitEvents(1), a second at a time, until activated_ is set. Other windows keep the existing deadline behaviour. The comment on kShowTimeout needs to say this too.

The test harness has been hiding the problem. The GnomeShell constructor hides the overview before it returns, so the wallpaper never sees a long wait. I'm moving that step into a separate LeaveOverview call, and updating the header comment so the constructor now just returns once the overview is showing. In the first test I start the shell, wait until exactly one wallpaper process exists and more than 3 s have passed since login (longer than the 2000 ms timeout), then leave the overview. The test should then check that the screenshot below row 480 of the 2048-wide image is not entirely white, meaning the plants reach the bottom edge. The extension test also has to call LeaveOverview before it takes its desktop screenshot.